The sources, including the query builder and the store and their tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Switch cases put their whole body on the case line. Long test-row chains wrap at random points. I'd like every file to follow one consistent style that fits the project's column limit, so reviews show real changes instead of layout noise. Nothing the code or the tests do should change.

Right now the test file for the query builder mixes layouts. The helper S that wraps QString::fromUtf8 has its body on one line. Many QTest::addRow chains in the orderBy and search data functions sit on one long line that runs past the width used elsewhere. The QCOMPARE calls in fixedTexts carry their whole expected SQL string on the same line as BuildUnfilteredSql and BuildMaxIdSql. Other rows in the same table already break after the row name and put each stream on an indented continuation line, so a reader sees two styles side by side.

The cause is simple: nothing enforces one layout, so each edit followed whatever the author felt like. The same drift appears in the store code, the SQL-building code and the store tests. Examples are selectAll, BuildUnfilteredSql and TDM::OpenStore on one line, a switch in EscapeLikeText with each case crammed onto one line, and a column-aligned QStringList in bookUpdateStatements that is hard to extend. I want to fix all of these in the same pass, so the style is uniform across the project and not just in this file.

I could hand-edit only the worst offenders. That would leave the next edit free to drift again, and it would mean debating each wrap by taste. It is better to apply the formatter's rules everywhere in one go. Function bodies go on their own lines. Chains that overflow break after the row name with the streamed values on a continuation line. Long QCOMPARE arguments move to an aligned second line. The result is mechanical and repeatable, and later changes stay small because the formatter decides the layout.

The risky spots are string literals, since these tests compare exact SQL text, including doubled and trailing spaces. In the "fuzzy several fields" row, the expected string gets split between "OR Memo " and "LIKE ". That is ordinary adjacent-literal concatenation, so the compiled string is byte-for-byte the same. The split lands at an awkward point, but it changes no meaning. I need to confirm that every such split keeps the spaces on the correct side. I also need to confirm that no literal containing Japanese text, such as the 猫 rows or the delete-confirmation message, is altered. Only the breaks around those literals should move. Width counting for wide characters may make some wraps look early or late, and that is acceptable.

In the production code, reflowing the ternary in BuildOrderBy and the WHERE construction in BuildSearchSql must keep the same operands and the same format strings. Expanding the EscapeLikeText switch onto multiple lines must keep each break. The explicit list in bookUpdateStatements must keep its element order, because the update statements depend on it. All of these are whitespace-only as long as tokens are untouched, and that is what I will check.

No new test is needed, because behaviour does not change. The evidence I want is that the existing suites pass unchanged: the orderBy, fixedTexts and search data tables, plus the store tests that compare titles and SQL counts. It is also worth running the formatter a second time to confirm it produces no further edits, which shows the layout is stable.